Notes drawn on a page are written to disk only when the page changes or the book closes. If the app is killed or crashes after a while of drawing on one page, the strokes are lost. Strokes should be written soon after they are drawn, the way the reading position already is, without disturbing undo/redo or the page's save-on-leave behaviour.

Today `PageTrayView::saveNote` is the only way a note reaches disk. It is called before the page changes. It finds the target file, sets the canvas to the page image size when the slot still shows that page, and calls `NoteData::save`. That save ends the editing session and resets the history and the dirty flag. The reading screen's delayed write only covers the position record. I want the same delay to also flush notes. I can't reuse `save` there, because it would wipe the undo history in the middle of editing. So I'm adding `writeNote`, which calls `NoteData::writeInBackground` on the record writer and leaves the strokes, the history and the dirty flag alone.

To avoid duplicating the target and canvas logic, I'll factor it into a private `noteTarget()` that both paths call. `dirty()` can't decide whether a write is needed, because it stays true after a background write. So `hasUnwrittenNote` relies on `unwritten()`, which also stays true when a write fails. The controller polls that across the tray slots to decide whether to schedule a save. Tests should check that a background write leaves the history and dirty flag unchanged, that off-canvas strokes are left out of the file, and that a failed write keeps the note unwritten.